An export or save that is killed part way, by a crash, a force quit or a power cut, has to leave nothing broken under a file's real name. That covers a multi-page PDF, a TIFF, pages appended to an existing PDF, and the preferences file. Each file under its final name should be either the old file, byte for byte, or a complete and valid new one. Any partial leftovers should stay hidden and be cleared by the next write into that folder. Nothing checks this today. A truncated PDF or preferences file is far worse than losing the one write.

The export tests already cover writes that fail with an error. The mail copy case, for example, fails at the second page and checks what survives. In those cases the writer's own code still runs: it returns an error, unwinds and cleans up. A process killed with SIGKILL runs none of that, so those tests do not cover this situation. Whatever is on disk at the moment of the kill stays there. The only real way to check it is to kill a real process in the middle of a write.

I want one test that runs each long writer in a forked child and kills it half way. The child installs the write stop hook, FSTestSetWriteStop, with a byte count and a callback. The callback writes one byte to a pipe and then pauses forever. The hook takes a plain function, so the pipe's write end has to sit in a global. The parent polls the pipe for at most 120000 ms, sends SIGKILL, reaps the child and reports whether the stop was reached. If the child finishes without reaching the stop, it calls _exit(1). The pipe then closes, the read returns nothing, and the test fails with "never got half way". It does not pass silently. Forking is better than simulating a failure in process, because only a real kill guarantees that no destructor or cleanup path hides the problem.

"Half way" must fit each writer, so I measure it rather than hard-code it. I first do a whole run and take the size of the largest file it created or changed, then stop at half of that. The rows are a six-page noisy multi-page PDF, a large noisy TIFF, a CAddPDFFile append of one PDF onto another, and a CPreferences save. The preferences row changes the last byte of PrefAll on every run so that each save really writes something new. The append row needs a target and a pages file. I make them once from the PDF writer, with the same setting the multi-page row uses, and then copy one to get the other.

After each kill, every file is compared with a snapshot taken before the run. A file passes if it matches the old bytes exactly, or if it is whole. For PDFs, whole means qpdf --check passes. For TIFFs, tiffinfo -D must pass with nothing on stderr. For preferences, the file must have the preferences name and be exactly PREF_ALL::kSize bytes. Hidden files whose names start with a dot are allowed right after the kill, since that is where a temporary probably lives. They are not allowed after the next full write, which has to clear them. Both tools are required through WX_REQUIRE_TOOL, so the test skips cleanly on a machine without them.

For this to pass, each writer must write to a hidden file beside the target and only then rename it over the target. It must also remove stale hidden leftovers on its next write. The append code still needs a look. Its comment says it reads the target into memory and renames a new file over it. I am moving its reads through the File Manager's forks, a block at a time, so that the I/O hooks reach it. The replacement step probably belongs in a shared helper rather than in each writer. The TIFF writer and the preferences save still need checking against the same rule.

The test should pin down two things for every row: after the kill, each visible file is old or whole, and after one more write, no hidden temporaries are left.